The greeting unit tests repeat behaviour that is already pinned over a real pty. The main case is the prompt that comes after the host opens and purges the port, and comes once more if a purge swallowed it. PtyTest and the host's ReconnectPtyTest cover that end to end. The unit test duplicates it and has to be edited in two places whenever a timing changes. The wanted result: the unit file keeps only the timings the pty tests do not reach. It must not lose the check that a reopen does not greet again.

Right now the first GreetingTest case walks the whole power-on story. It checks that nothing is due before an open. After HostOpened the prompt is due at kOpen + kSettleMs, and a purge two milliseconds after the open does not move that time. Then Said clears it. A purge 300 ms later makes it due again at that time plus kAfterPurgeMs. A second purge after the repeat does not re-arm it, and a later HostOpened does not either. Most of that is the ordinary path, which PtyTest and ReconnectPtyTest already exercise against a real pty. The rest of the tests are being trimmed the same way: hang-up details go to ReconnectPtyTest, and file-writing details go to SaveFileTest. So I drop this case and leave a comment saying where those paths are met.

One assertion in it is probably not covered by the pty tests: a reopen long after the greeting was said must not arm it again. I don't want to lose that. I move it into the following test, onto the `settled` instance. That instance has already said the greeting at kOpen + 100 and seen a late purge beyond kSwallowedWithinMs that left DueMs empty. A HostOpened at kOpen + 5000 on it is the same situation, a reopen that does not switch the device on again, and DueMs should stay empty with the same message.

The remaining cases cover the edges the pty runs don't hit. One is a purge alone or late, which delays the greeting. Another is a purge long after, which is the host's own and not a swallowing. The third is the unwatched instance, where with no watch on opens the purge at open tells. I still need to check that PtyTest really asserts the "repeated once only" behaviour. If it doesn't, that check belongs back here.